A damaged Word document can give a list level a label length far beyond anything Word writes. The label reader then builds a huge label string from it. Labels should be capped at a small sane length so broken files stay cheap to read and render.

In ListLabels::ReadLevel, the code reads a 16-bit length at textAt, takes a slice of twice that many bytes, and appends one char16_t per pair for the full length. The length comes straight from the file. A corrupt value near 0xFFFF therefore makes the label up to 65535 characters long. It is built one push_back at a time and then carried into every paragraph that uses the level. Word's own labels are far shorter. I'll add a constant kMaxLabelChars of 64 and stop the loop at whichever is smaller, the length or the cap. That keeps the rest of the parsing unchanged and just truncates the label.

I'd rather not reject the level outright. A truncated label still gives usable output, which matches how the neighbouring code treats damage, such as clamping table depth. I still need to check how r.Slice behaves when the file is shorter than 2 * length, since the loop indexes chars directly.

Tests should cover three cases. A normal short label comes out unchanged. A level claiming 65535 characters yields exactly 64. A label of exactly 64 characters is not cut.